The switch statements in this file, and in several others, are written long-hand: case labels sit at the same depth as the switch, and every trivial case takes three lines for a single call and a break. A few calls are also wrapped early even though they fit within the project's line width. The result is inconsistent with the formatting the rest of the code base is moving to, and it makes the property, data and record helpers harder to compare side by side. I want the file brought in line with the shared formatter style. Behaviour must not change.

The file has a family of small helpers that move values between the kernel and a variant list: PushPropertyValue, PushDataValue and PushCell read a property, a data slot or a record cell into an IVarList, and StoreProperty, StoreData and StoreCell write them back from a Reader. Each one is a switch over the VT_ type codes with one kernel call per case. Right now every case label sits flush with the switch keyword, and each case spreads its call and its break over separate lines, so a five-type switch runs to almost twenty lines.

Nothing is broken at runtime. The problem is that this layout does not match the formatter configuration being applied across the project. The same reformatting touches the XML class loader's ApplyProperties and ApplyRecords, CVarList::CopyRange, the HostValue visitors and a test double's REFUSE macro. So I am not picking a style here; I am making this file agree with what the formatter produces: case labels indented one level inside the switch, short cases collapsed onto one line, and wrapping done at the column limit rather than earlier.

I could have hand-tuned a compromise, for example indenting the labels but keeping the multi-line bodies. That would leave the file out of step with the formatter, and the next automated run would churn it again. Collapsing to one line per case also makes the three push helpers and the three store helpers line up visually, so a missing or wrong accessor (for instance QueryDataInt against QueryRecordInt) stands out when they are read next to each other. For the same reason the StoreCell call inside LoadObjectFromList's row and column loop goes back onto a single line now that it fits.

The main edge case is making sure no semantics shift while cases are merged. StoreData is the odd one out: its default branch does not just break, it calls SetDataObject. The other store and push helpers have an explicit VT_OBJECT case plus a default that either breaks or pushes an empty string. Those defaults have to stay exactly as they are: PushPropertyValue, PushDataValue and PushCell still push an empty string for unknown types, and StoreProperty and StoreCell still do nothing. Every case still ends in a break, so there is no accidental fall-through. The OrEmpty wrappers around the string and wide-string queries have to survive the reflow.

Beyond this file, the other sources the formatter touches need the same treatment in the same pass so the tree is consistent. The test double's REFUSE macro is worth a second look afterwards. The formatter splits the macro definition and, from the third invocation line on, indents the following invocations more deeply on each line, because it reads them as a continued expression. That is valid C++, but it is ugly, and it may deserve a manual fix or a formatter guard later.

Since this is whitespace and line breaking only, a test should not need new assertions. The existing round-trip coverage should pass unchanged: saving an object to a list and loading it back through LoadObjectFromList should restore properties, data slots and record cells of every type. That covers the data path where StoreData's default writes an object. If the project has a formatting check, it should report this file as clean afterwards. That is the real guard against the layout drifting again.